When the colour table cannot be written, because something has replaced the file with a folder or the file has been made read-only, the program fails silently. Colour changes then quietly stop being kept. Instead, the user should see one warning that gives the table's path, and then no more for the rest of the run. A separate problem is that an interrupted write can leave temporary copies next to the data files and in the day backup folders. These copies pile up and should be cleared when the program starts. Files the user created, even with similar names, must not be touched.

Right now a failed write of the colour table goes unreported. The colour table is written whenever the map is refreshed with new locations or a colour is set for a word. If the file at `colourTablePath()` cannot be replaced, the failure is lost, and the user only finds out later when colours come back wrong. The settings save is changing in the same direction: a failed write of set.ini is now reported with a warning that begins "设置未保存" and names the file. The colour table should behave the same way.

The colour table is written far more often than settings, though. A refresh can trigger a write, and so can every call to `setColourWord`. Warning on each failure would bury the user in dialogs. So I will keep the warning to once per run, whichever write happens to fail next. It uses the Warning icon, and its text contains the table path through `QDir::toNativeSeparators`, so the user can find the file. A flag on the application that is set after the first report is probably enough. I still need to check where the colour writes are funnelled so that every caller shares that one flag.

There are two ways to break the table, and they fail differently. A folder in place of the file makes any open or rename fail. A file set to 0444 is harder. If the write goes through a temporary file and a rename inside a writable directory, it might quietly replace a read-only file instead of failing. I need to confirm that the write path treats a read-only target as a failure. The test chmods the table, so it also assumes the tests are not run as root.

The second part concerns leftovers. An atomic write that is interrupted leaves a temporary named after its target: the target name, "~", six letters or digits, then ".tmp". A backup database being built for a day leaves ".part" and ".part-journal" beside the final .edb. At start-up I want to remove these, but only where their names exactly fit that form. The known bases are clor.ini, ups.dat, set.ini, 库位数据.edb and pic/pic.jpeg. Inside a dated folder under 备份, they are that day's .edb and 库位图.jpg.

The matching has to be strict, because these folders also hold the user's own files. The following must all survive start-up. clor.ini.backup and ups.dat.AbCdEf lack the "~…tmp" shape. ups.dat~old.tmp has three characters after the tilde, not six. other.ini~Ab12Cd.tmp has a base that is not one of ours. 说明.part inside a day folder does not carry the day's .edb name. 备份/说明.edb.part sits outside any day folder. I will therefore build the candidate names from known targets instead of globbing for "*.tmp" or "*.part". The day folders have Chinese names, so the paths must survive encoding.

Two tests should pin this down. The first is data-driven, covering the folder-in-place case and the read-only case. It should check that there are no messages after start, that exactly one Warning containing the native table path appears after the first failing refresh, and that the count stays at one after another refresh and a `setColourWord`. The second should seed every leftover pattern together with the near-miss names, call `start()`, and then check each file by name, so that a failure points straight at the pattern that was mishandled.